Every test that builds the main status form sets up the same simulated window, list box, Clean up button, timer and desktop by hand, including the caption and size values. This setup is copied across the main-window, clean-up and Wine tests, so any change to the form's widgets has to be repeated in each one. I want one shared recording setup for the form's widgets.

Right now MainWindowTest declares its own platform::sim::Journal along with SimWindow "frmStat" (9375 by 3600), SimListBox "List", SimButton "cmdKill" with "&Clean up" and disabled, SimTimer "Timer1" at 20000, and SimDesktop. It then builds FrmStat from a brace list of those five. CleanUpTest and the Wine clean-up test repeat the same block, and CleanUp takes the window, list and cmdKill subset. I plan to move all of this into a RecordingMainWindow in app/recording_main_window.h. It will own the widgets and provide widgets() for FrmStat and cleanUpWidgets() for CleanUp. Its members stay public so the Wine test can bind list and cmdKill by reference.

I'm making the fixtures inherit from RecordingMainWindow instead of holding it as a member. That way existing test bodies that use list, cmdKill or journal directly keep compiling unchanged. Declaring it as a base also ensures the widgets are built before form and cleanUp and destroyed after them. The existing assertions on journal lines should still pass unchanged, which confirms the shared widgets start in the same state as before.